When a `/version` request announces a newer service version, the `version` and `download_url` values are written unchanged into the service's INI file. A value that contains a line break or another control character (CR, LF, NUL, ESC and the like) can add keys or sections to that configuration, such as a second `token_key`, or leave it damaged. Such announcements should be refused. The reply should read "Erro ao verificar pinpad: Valor inválido em <field>: contém um caractere de controle (0xNN).", the refusal should be logged, and the INI file must stay byte-for-byte unchanged, whether or not the announced version is newer.

Today `CheckFileVersion` logs "Validando versão..", reads `version`, and compares it against the current version with `IsNewerVersion`. When the announced version is newer, it writes `need_update`, then `download_url` (read again from the message), then `version` through `iniConfig.WriteString`. Nothing looks at the characters in those values. A CR LF in `download_url` therefore becomes a new line in the file and adds a key of its own. An older version with a bad URL is silently ignored. The INI writer is being taught to reject control characters too, but that alone is not enough here. It would fire only on the second or third write, after `need_update=1` is already on disk. It would also name the field as `sitef/download_url`.

So I read both values once and check them up front, `version` first and then `download_url`, before the comparison and before any write. The message uses the bare field name. I catch the refusal only to log "Versão anunciada recusada: " plus its text and then rethrow it. The existing error path, which probably adds the "Erro ao verificar pinpad: " prefix, answers the client. "Validando versão.." moves after the check, so a refused request never logs it. The write of `download_url` reuses the value already read instead of fetching it again.

The test seeds an INI with a real `token_key` and `need_update=0` and keeps its bytes. It then sends four cases. The first is CR LF in the URL. The second is LF plus a section header in `version`. The third is an embedded NUL, which needs a length-aware `std::string`. The fourth is ESC in the URL with an older version, so the check must not depend on the version being newer. For each case it pins the exact single error reply, the log line, and an unchanged file. At the end it asserts that validation was never logged.